A link inside a cell of the nodes' column can be hovered, and the pointer turns into a hand, but clicking it does nothing. The nodes' column keeps the press for itself. A link should follow on click in every column, including after a child row's indent, exactly where the cell draws it. The same should hold when the grid is zoomed: hovering and clicking should hit the link in the larger font, and should miss where the link would sit at the normal size. Users otherwise see a link cursor over text that ignores their click.

Today, a press in the nodes' column goes to that column's own handling. Hover is different: it finds the anchor there, so HoveredAnchor reports it and the cursor becomes PointingHandCursor. The test ALinkIsFoundWhereTheCellShowsIt documents this gap. It skips the click for col 0 with the note "a press in the nodes' column is the node column's own". So the grid offers a link and then swallows the click. The node column's press path needs a way to ask, before it claims the press, whether the point is on something PressOnCellText would take.

I want that question answered by the same rules PressOnCellText uses, so I add LinkInCellTextAt beside it in both layers. In the input layer, the cell counts as a link when URLShow() is on, the text is not HTML (GetTextKind is not 1) and IsURL holds for the whole text. In the aux layer, HTML cells (EnableHTML, kind 1) go through HitTestCellText on the displayed column. The point counts when it lands on an anchor, or on a form control whose AnchorVal is "ctrl" and which has a non-empty ControlID. Other cells fall back to the input version. Both versions resolve the base cell with BaseCell(RealColIndex(col), row), so merged cells read the right text. I could have had the node column call PressOnCellText directly and see if it returned true. But PressOnCellText acts on the press, and the node column has to decide without acting. A separate pure query avoids following a link twice or following it when the node column wins. Where the node column consults the query still needs a look in its press handler.

Zoom is the other place where hover and paint could disagree. If the hit test measured text in the unzoomed font, a link pushed right by a zoom would be found at its old spot. The hit test should go through the same layout as painting. I want a case that proves it, whether or not the code already gets it right.

The test then clicks in every case, col 0 included, and expects clicked to be exactly "go". I add a zoomed case on column 2 widened to 400, after Zoom(6). The hit point is 4 pixels inside the end of "mmmmmmmm link" measured in a font six points larger. If the font has no point size, I use eight pixels larger instead, to follow the zoom. The miss point is the width of "mmmmmmmm l" in the normal font. That spot still lies inside the zoomed "mmmmmmmm" word, so nothing may be found there. Both points sit at half the zoomed line height.